The panel and overview snapshots currently carry every process of each app they can show. For apps with many processes, that makes the feed much larger than the page needs. The goal is to send only what the page draws and still let the page show correct per-app counts and CPU, memory and GPU totals. Those totals must match what the page would have added up from the full list.

Today the cut views keep whole app groups. `Snapshot` has only `procs`, so the page works out each app's count and sums by walking every process of that app. Because of that, a kept app with many processes sends all of them. I want to send fewer processes, probably only the ones the page needs itself, such as an app's first process. The app's figures then travel separately: a per-app record holding the app name, the count `n`, and `cpu`, `mem` and `gpu`. `Snapshot` gets an `apps` vector of these records, and it needs a `write_json` overload so the snapshot writer can emit it next to `procs`. A system process is its own group, not an app, so it gets no record.

The sums have to come out exactly as the page would compute them. That means adding in list order, using each value as written through `json_number`, not the raw floats. Otherwise the totals drift in the last digits. Ranking can keep using the float sums, since the margin of kept apps absorbs any difference. Tests should pin down which pids remain and which apps get records. They should also check that `cpu` equals the sum of the written values. Finally, they need to cover the case where a small list drops an app's later processes.